The serial link tests repeat what other suites already prove and carry more setup than they need. Each wrong acknowledgement or late erase gets its own test, and so its own simulator and port. The line-error test builds a second simulator and temporary folder by hand, and the missing-device test sets up before deciding whether to skip. Checks are spread over many single assertions, and a sample comparison helper is kept locally. The suite should cover the same behaviour more compactly. The missing-device report should be pinned to its full wording, so the file stays quick to read and run.

This file drives the real port against the simulator. Its fixture, SerialLinkTest, starts a simulator, opens the link and closes the port afterwards. Two tests exist only to flip one fault. WrongAcknowledgementSaysNothingAndLeavesThePortOpen sets wrongAck, calls SetAddress(19) and ReadTPSScaleFactors, and checks that TPSMin keeps its value. EraseAcknowledgedFourSecondsLateStillSucceeds sets eraseAckDelay to 4.0 and goes through mnuClearControllerBuffer_Click, which is the only reason link/ClearLog.h is included. The line-error test is a plain TEST. It builds its own QTemporaryDir, sim::Config and Simulator, so it repeats what the fixture already does. The file also defines expectSameSamples locally, comparing eleven DataLog columns.

I want to fold each single-fault test into a neighbour that already exercises the same path. The late erase belongs in the command-bytes test, which already calls link.ClearControllerBuffer with the heard-bytes check. I set the fault before that call and check CommandOK, eraseCount() == 1 and no prompts together. The menu wrapper's "buffer cleared" message is not about the real port. The fake-clock link tests cover erasing the log, and they include ClearLog.h, so this file can drop that include.

The wrong acknowledgement joins the half-reply and stray-bytes test, which I rename to say that each of these faults fails only its own command. One edge needs care. That test already answered one timeout prompt with Ignore, so after the wrong-ack steps the count of shown prompts is one, not zero. Checking shown().size() == 1u still proves the wrong acknowledgement showed nothing. The port must stay open after SetAddress, unlike the half reply, which closes it. The line-error test becomes a TEST_F on an alias of SerialLinkTest. It opens its own QtSerialPort, named polled so it does not hide the fixture's port, on config.linkPath from the fixture. The polled counter checks stay as they are.

For the missing device, the skip on an existing /dev/ttyS1 moves to the top, so no prefs or prompt hooks are set on a test that will not run. The onShow hook no longer counts calls. With a single Retry answered, it should fire only once, and a second QFile::link to an existing name would just fail. Instead of three find() checks on fragments, I compare messageTexts() to the full sentence: "Com2 could not be opened: the device /dev/ttyS1 does not exist. Plug in the cable or adapter, or choose another port under Communications, Port Setup." Any drift in the wording then shows up here.

expectSameSamples is still called by DownloadFromTheMenuToTheChart. It has to live in shared support code, probably next to loadDrive in the drives helper, and I need to confirm that this file's includes reach it. Two other suites are moving to a shared SimLinkFixture and losing local helpers the same way. Related pairs of assertions, such as port speeds, title and icon, controller type and date, or charts shown and port closed, become single EXPECT_TRUE conjunctions to keep the file short.

The tests should pin down these points. The exact bytes 49, 105, 52, 191, 59 and the heard-before counts 0 to 4 under the delayed erase. A wrong acknowledgement leaves the port open, leaves TPSMin at 11 and adds no prompt. The missing-device message text is exact. A closed port reports no new line errors, so the event count stays at 3.